The header holding our HRESULT codes and the ComError helpers doesn't match the formatting the rest of the tree is moving to. One-line function bodies stay on one line. The blank line between the Qt include and the standard includes is still there. Trailing comments on the error constants are padded with extra spaces. Please bring this header in line with the shared formatter style so that future edits produce clean, reviewable diffs. No behaviour should change.

The header defines HRESULT as a 32-bit integer. It also defines MakeHr, which casts an unsigned literal to that type, a handful of constants (S_OK, E_FAIL, E_OUTOFMEMORY, E_INVALIDARG, CancelledCode, E_NOT_FOUND, E_BAD_FORMAT), HresultFromWin32, ComError, ThrowHr and CheckHr. Nothing here is functionally wrong. The problem is layout: MakeHr and ThrowHr keep their bodies on a single line, the QString include is separated from the standard includes by a blank line, and the trailing comments on the last three constants are aligned with extra padding. The same reformatting is going through sibling sources. The registry file helpers and the errno-to-HRESULT switch are being split so each statement or case body gets its own line. The keysym table's comments are being realigned. So this header should follow the same rules.

I'll expand MakeHr and ThrowHr into braced multi-line bodies, drop the blank line between include groups, and tighten the comment spacing so the slashes sit a single space after the longest line, aligned across the three lines. CheckHr already keeps its if on one line inside a braced body, so I leave it as is. Hand-editing is possible, but running the formatter keeps this file consistent with the others and avoids drift.

The risk is nil as long as only whitespace moves. The constant values, the static_cast in MakeHr, the [[noreturn]] on ThrowHr and the hr < 0 test in CheckHr must come through untouched. A test that checks E_FAIL equals MakeHr(0x80004005u) and that CheckHr throws ComError for a negative value would pin that down. A clean build of everything that includes this header is the real check.